Adding, subtracting or multiplying a Variant holding a Double with one holding an Integer (or two Doubles) always goes through the general, kind-classifying path of VarBinaryOp. This is common in numeric code. It should take a direct route that gives exactly the same double-precision results.

VarBinaryOp already short-circuits Integer-with-Integer before the general machinery. Any other pair falls through to KindOf on both operands, the Other/Empty checks and the later dispatch. According to the existing handling, any Float operand ends up computed in double precision anyway. So for varDouble/varInteger pairs that machinery adds nothing. I'll add a second shortcut right after the integer one. When both operands are varDouble or varInteger and the op is Add, Subtract or Multiply, it widens each side to double and returns Variant(floatOp(a, b, op)). Widening a 32-bit integer to double is exact, so the result should match what the general path yields.

I'm leaving division and the other ops on the general path, because their rules for result type and errors may differ. Integer-Integer never reaches this code. Tests should compare the new results against the expected double results with the Integer on either side, include Double-Double, check that the result type is varDouble, and cover NaN/infinity and very large integers. They should also confirm that Divide and the non-plain types (Empty, strings, others) behave as before.